The router sometimes finds connections that could not really be made. After a ride ends at a stop, a search can walk to a neighbouring stop and straight back. It then boards the next trip at the first stop sooner than that stop's minimum transfer time allows. This makes arrival times too early and breaks comparisons with other GTFS routers. I want a walk that returns to the stop it started from never to count as a way around that stop's transfer time. Every other walk should keep working as it does now.

In TRaptor::Suchen each label popped from the queue spreads along the footpaths of its stop, unless it is a walk label that a later one replaced. It may be the start, a ride's arrival or a walk. A walk label is kept when it reaches a stop earlier than bereit holds and earlier than beste holds for the destination. Walk labels spread on as well, so walks can chain. A change that ends on foot is free of the stop's transfer rule. The comment in the import code says so: a change to or from a footpath that no rule names costs nothing. So ride into A, walk A→B, walk B→A gives a walk label at A, and boarding from it pays no rule at A. That only wins if bereit for a ride arrival includes the transfer time, so that the round trip can still beat it. I should check that this is how bereit is set, but it is the only way the loophole can show up.

Banning walk labels from boarding, or charging the rule on foot, would go against the feed's meaning for ordinary walk changes. Instead I give each label the stop where its chain of walks began. For the start label that is von, and for a ride arrival it is the arrival stop p. A walk label inherits it from the label it continues. When spreading, I skip any footpath whose target is that stop. A return to an intermediate stop of the chain needs no such check, because it arrives later than that stop's own walk label and the bereit comparison already rejects it. Labels built elsewhere keep the default -1, which blocks nothing.

A test needs a stop A with a transfer rule and a neighbour B with short footpaths both ways. One trip arrives at A and another leaves A inside the rule's window. The answer must not catch it through A→B→A. Walking to a third stop and boarding there must still work.